Importing a long list into the card base is slow, because the worker does everything itself for every line: it builds each card's file text, builds its searchable text and writes it out. We want that work done beside the worker, and the files written out to disk while the import runs. The result must not change. Each file has to hold exactly what the table would write for its card, and each card's search text must match. A hand-edited, unknown date order must still be reported from the worker and never pop up from another thread. The end of an import must never wait on the disk.

Today CommitNewCard makes a card's file text through NewCardText. It appends a copy of the card to a scratch CardTable, asks that table for CreerTxtFiche of the last card, then removes it again. This keeps the real table untouched until the file is written, but every imported line pays for a table append and removal, and the text can only be made where that scratch table lives. To make the text away from the worker, it has to come from the card's values alone. So I am pulling the file layout out of CardTable::CreerTxtFiche into a CardFileText built from CardFileValues and the current CardFileLabels. CreerTxtFiche then gathers its columns into those values and calls the same writer, and NewCardText uses CardFileValuesOf on the parsed card. Since both paths share one writer, they should produce the same bytes. That is exactly what the tests must prove rather than assume.

In the existing round-trip import test, I add a check over every card from 0 to FinFiches. The bytes read from the card's .txt file, found through CP_NomFich, must equal CardFileBytes of the table's own CreerTxtFiche(n). The card's SearchTextOf(n).text must equal BuildSearchText of its SearchSourceOf(n). That catches any field the value gatherer misses or orders differently, such as the access id and code pair, the date order, or the seven establishment and six person columns. It also catches any drift between the search text built beside the worker and what the table would build itself.

The delicate case is the date order. The date writer reports an order it does not know, and the reporting path is probably InternalReport. If that report fires from a helper thread, it could try to show a dialog off the user interface's thread. The new test sets app.NoFormDate to 7 and imports three cards whose date is "1975/3/7". It drives ThreadImpListe_Body on a cooperative CoopThread with autorun off, clearing the yield so the scheduler's own is used, and runs until idle. WorkerReportHook collects the reports. I expect three reports, one per card, with the first containing "Which Date Format". The test platform's plainMessages must stay empty, FinFiches must be 2, and every file must still match CreerTxtFiche byte for byte. The hook has to be reset to nullptr afterwards, and autorun restored, so later tests are not affected.

Writing the files out in the background brings its own risk. A flush thread that sleeps its interval before checking for a stop would hold up the end of every import. So the state carries a mutex, a condition variable and a stopped flag, and the stop wakes the thread at once. The test builds one flush with a one-hour interval and lets it go out of scope; if the end went unheard, the test would hang. It then builds another with a one-millisecond interval and calls stop explicitly.

The folder may also be missing. Opening it for the flush will fail, and the wanted behaviour is no flush at all, not an error or a thread spinning on a bad descriptor. The data-driven test runs both rows, the real folder and a missing subfolder, and checks afterwards that the base folder is still a directory.

Alongside this, CleanImportName gets a single-pass squashedName in place of the PurgeTexte call, since it runs for every line. ListField reads one field in place, with its own test against ListFields. Since the text now comes from card values, the scratch table parameter goes away from CommitNewCard, and every caller of it needs a look.